A new game does not actually start fresh. Today "ucinewgame" only sets a first-search flag. The position, its history, the hash and other tables, and the state one search passes to the next all survive into the new game. So a search after ucinewgame can differ from one on a freshly started engine. A new game should reset all of it, so that results are reproducible.

Right now newGame ignores its position and only sets firstSearchOfGame to 1. Everything else one search leaves behind carries over into the next game. That includes previousSearchDepth, bestMove and instantMoveArmed, the transposition table, the PV, eval and pawn hashes, the history tables and the positional gains. The position's ply, history length and key history are not cleared either. Tests probably had to call something like clearSearchTables before newGame to get clean runs, and that call should become redundant. I'll make newGame do the whole job itself rather than leave it to callers. It parses StartFen, which rebuilds the derived fields and marks the position valid. It zeroes ply, historyLength and keyHistory, resets the carried-over search state and calls each clear or reset routine.

The default I pick for previousSearchDepth, 1000, is my own choice. I still need to check how the search reads it. Call sites such as searchFen, which no longer needs its own table clearing, should be reviewed for clears that are now duplicated. The tests should pin down two things. After a deep search followed by ucinewgame, the position equals the start position and every table is all zero. And a search through the binary after ucinewgame gives the same bestmove and node count as a fresh process.